The balance chart header still depends on the old snowball plan type. The planner now works from a general plan result, with balances held in cents and payoff months kept per card. The chart must take that result so it keeps compiling and drawing the same curves.

This header includes core/Snowball.h. Its setPlan takes a shared_ptr to a const SnowballPlan, and it stores that pointer in m_plan. The window that calls it now builds a PlanResult from RunPlanInPriority with a PlanBudget and PlanOptions. The schedule model already takes a PlanResult too. So the chart has to accept the same type, or the window cannot hand its plan to the chart. I am switching the include to core/Plan.h and changing both the parameter type and the member type. The other parameters stay as they are: priority, start balances as doubles, names and first month.

The chart's source file also needs work. It must walk schedule.rows() as PlanRow. It must turn each cent balance back into a double with FromCents, which probably means including core/Payoff.h. The summary must read cards[i].payoffMonth and no longer payoffMonth[i], with the same bounds check on i. A test should check two things. First, the per-month balances the chart stores for a known plan match the cent amounts. Second, the summary names each card's payoff month, and a card whose month is not above zero gets no payoff sentence.